The app driver used for start-up and behaviour checks can reach the ready point with no window open, or with the calculator open, but it cannot open the help window. We want a scenario that also opens help before announcing "ready". That way, help viewing, now that pages are read more strictly, can be exercised and measured in the running application.

Today drive() triggers the hints action and prints "hints on" or "off". For every scenario except "calculator" it then says "ready" and returns, so nothing ever opens the help window. Help pages are now read more carefully, through a bounded regular-file read, and a missing or unreadable page gets a notice. I want a way to drive that path in the real program, not only in unit tests. I'll add a "help" scenario that triggers the menu item named "Guida1" right after hints and before the check that leads to "ready". I'm relying on menuItem() looking up actions by that name, which I still need to confirm.

Putting the trigger before the calculator branch keeps the change small. "help" isn't "calculator", so it falls through to "ready" after the help window opens, just like the default path. The scenario list at the top of the file needs a matching line. A test should check that "help" prints "ready" only after the window is up. It should also check that the other scenarios print the same lines as before.